When a scan-history report is built and the user is not holding Shift, the report pastes in the entire error log. A log that has grown large makes the report huge and slow to build. The report should carry only the end of the log, the newest entries, beginning at a whole line. When the log is cut, the report should say how big the log is and where to find the whole file.

Today BuildScanHistoryReport calls ReadTextFileWithCodePage on the errors file, which reads the whole file however large it is. Since the newest entries sit at the end, I want a file helper beside ReadFileBytes that returns only the last mostBytes bytes, plus the file's full size so the caller can tell a cut log from a whole one. It opens the file with OpenRegularFileForReading, which also returns the size, then preads from size minus mostBytes, or from 0 when the file is not larger. It retries on EINTR and stops early if the file got shorter in the meantime. When the read starts past offset 0, it drops everything up to and including the first '\n', so the report never opens mid-line. If there is no newline in the tail, nothing is kept. A failed allocation maps to ERROR_NOT_ENOUGH_MEMORY, and a failed read clears the bytes and returns false.

I declare the helper [[nodiscard]] next to the others being marked that way. The report side gets AddErrorLogEnd, which compares the size with bytes.size() to decide whether to add the note. Tests should pin down several cases: a file at or under the limit comes back whole; a larger file starts right after a newline; a tail with no newline comes back empty; a missing file returns false with empty bytes; fileSize always reports the full length.